The capture tool writes its PNGs at zlib's default level with row filters unless the user passes --fast-png. That is about four times slower, and it buys files only a few per cent smaller, with the same pixels either way. Most captures write many frames, so the slow path is a poor default. Quick compression should be the default, and the small-file behaviour should remain available through an opt-in switch named --small-png. The usage text should describe the new default and the opt-in.

At present `Options::fastPng` starts out false. The only thing that sets it is `--fast-png`, which turns it on. The usage text says fast mode means zlib level 1 with no filters, giving files a few per cent larger in about a quarter of the time. The pixels are identical in both modes, so the choice only trades speed against bytes. Since quick compression is the better common case, I want it to be the default.

The smallest change keeps the field name `fastPng` and its meaning, and changes the initial value to true. Wherever the encoder reads `fastPng`, it keeps working without edits, though I should still confirm that nothing else sets or depends on the old default. I thought about renaming the field to something like `smallPng` with inverted logic. That would touch the encoder for no real gain, so I'll leave it. The command-line flag is different, because users type it. Keeping `--fast-png` as a no-op would only confuse people, so I replace it with `--small-png`, which sets `fastPng` to false. Scripts that pass `--fast-png` will now hit the unknown-option path, which probably prints usage and fails. That is acceptable, but README or help examples elsewhere may still mention the old flag and need updating.

The usage text has to list `--small-png`, describe it as zlib's default level with row filters (slower, slightly smaller), and state what the default now is. For tests, I want to confirm that a run with no flags and a run with `--small-png` decode to the same pixels, and that `--small-png` is accepted while `--fast-png` is rejected.